The `pages` command of tesselar-cli prints a usage line that lists only `DIR [--json]`. It should also show that loader options are accepted, as the `restore` usage does. Users who read the error for a missing argument then learn every option the command takes.

Today, running `tesselar-cli pages` with no arguments reports that DIR is missing and prints "Usage: tesselar-cli pages DIR [--json]". The `restore` usage, by contrast, ends with "[loader options]". If `pages` opens the store through the same loader, and probably it should so that options such as the plane count apply when it reads the directory, then its usage text leaves out options that users can give. The usage text comes from the command's declaration, which the test name RefusesWhatTheDeclarationsDoNotAllow points to. So the fix belongs in the `pages` declaration: it should take the loader options and name them in its usage, not carry a hand-edited string.

Other files are involved. I still need to check how `restore` attaches its loader options and copy that for `pages`. I also need to check that `pages` passes the parsed options to the loader. In the test, the expected usage for a missing DIR should become "Usage: tesselar-cli pages DIR [--json] [loader options]\n". The duplicate `--json` case should still give "The option --json is given twice.\n".